The headers in vpn/Api are still included by bare name, such as "ProxyIfc.h" or "PreferenceMgr.h", and only resolve because of flat include paths. Includes should name the subsystem directory each header sits under, so that a header's place is clear and same-named headers cannot collide.

This transport source includes its own header, the preference headers and the proxy interface by bare name. Other includes in the same file, like "Certificates/CCertificate.h" and "Utility/SecureString.h", already carry a directory prefix. That only works because the build adds every header directory to the search path. The goal is to spell out the grouping, with gateway headers under Gateway/ and preference headers under Prefs/. Changing just this one file would leave the tree half-converted, so the same rewrite goes into the curl transport, CPublicProxies, the ConnectMgr sources, ClientIfcInternal and the tests.

I am only changing path prefixes, not include order or which headers get included. "ResultCodes.h" stays bare here, as other files keep "PreferenceIds.h" and "PlatformSettings.h" bare. The build's include roots probably need a look so that Gateway/ and Prefs/ resolve from the new base. A clean build of vpn/Api and the gateway and connect ctest targets should confirm nothing now depends on the old flat paths.